When an encoder sits waiting in its loader beside another encoder, File > Encoder should list it as well, labelled with its port and as something to upgrade, and choosing it should start the firmware upgrade on that port. Today the operator can only reach it through the upgrade button.

Today onUpdateFirmware works out for itself which port to upgrade first. It calls checkReadiness and takes the first entry in ready.attached.loaders, but only when the readiness check refused. The Encoder menu gets only the rescan callback, so it cannot hand a chosen port to the upgrade. I'll move the body into updateFirmwareInLoader(port), where an explicit port wins and an empty one keeps the old lookup. onUpdateFirmware then becomes a call with an empty port, so its behaviour stays the same. buildMenu passes a second callback to EncoderMenu. EncoderMenu itself still has to list loader ports with the "waits in its loader: upgrade it" text and call back on trigger. I still need to check how it builds that list.

The test extends the existing loader-recovery case. Emitting aboutToShow on the menu should give exactly "1-1   VE710-000001" and "1-2   waits in its loader: upgrade it" in encoderChoiceMenu. The upgrade that follows must then still run as before.